The ScpiInstrument class carries leftovers that nothing uses. One is a helper that reports whether a command or runner operation is pending. The other is a shutdown flag that gets set but is never read. They make the shutdown and busy logic harder to follow, so they should go, with no change in behaviour.

Today pendingOperation() returns true when m_commands is busy or has an init pending, and otherwise returns whether m_runner is running. shutDown() sets m_shuttingDown = true and then stops the runner if it is running and not already stopping. As far as I can tell neither is used. The helper looks unreferenced, and the flag is assigned but never checked. Before deleting them I still need to grep the whole project, including tests, to confirm that. Busy checks seem to go through wireIdle(), which looks at m_commands.isBusy() and the runner state. pendingOperation() is a private member, so only this class could call it.

Rather than wiring the flag into some guard, I'm deleting both outright. Giving it a meaning now would add behaviour nobody asked for. The declarations in the header go too, along with the m_shuttingDown initializer. The rest of shutDown() stays as it is, including the m_runnerStopping guard. A test should confirm that shutDown() still stops a running runner exactly once and that building against the trimmed header still works.